When a strip is added or deleted far below the visible part of a subroutine, the net numbers stored in LdrStrips are not reliably correct straight away for every net, including those out of view and the return net. Anything reading ShowNum from the database then sees stale numbers. After any such change, every net in the subroutine should carry its right number immediately.

RenumberStrips currently walks every strip of the subroutine in a transaction, in SeqNum order. It counts nets of StrpType 1 and issues a prepared UPDATE for each row whose SeqNum or ShowNum differs. It is correct but does one round trip per changed strip, so calling it after every edit in a long subroutine is costly. That cost is probably why numbering after an out-of-view change is not guaranteed today; I still need to check exactly where the view calls it. I will make renumbering one UPDATE ... FROM over a window subquery. ROW_NUMBER gives the sequence and a running SUM(StrpType=1) gives the net number, ordered by SeqNum and then StripID so ties are stable. Only rows where SeqNum IS NOT Seq, or a net whose ShowNum IS NOT Net, are updated. IS NOT covers NULL numbers, and non-nets keep their ShowNum. I will return the count of changed rows so callers and tests can see that an ordered subroutine writes nothing. UPDATE ... FROM probably needs a recent enough SQLite, which I should confirm.

The test loads the view and appends a strip: nets of FuncID 2 must read 1 to 20. It then deletes the fifteenth strip and relocates: they must read 1 to 19, and the return net must be 19. A second test checks that a repeat renumber changes nothing.